The size pass learns how much space an entry needs by walking its members, and the reader has no way to find or read a count that the packer could record up front. The writer is gaining a second header subfield in each entry's first member for that count. The reader should locate it and read it, treating the all-ones value or its absence (older packages) as "not recorded". The packer also needs to know where that value sits so it can fill it in later. Separately, decode worker threads should never receive signals, not even briefly at startup.

Today the header scan is find_length_subfield. It walks the gzip extra field four bytes of id and length at a time, gives up when a subfield's length runs past XLEN, and returns the 'V' 'M' value only when its length is exactly MEMBER_SUBFIELD_LEN. That walk is what I need for the new 'V' 'S' size subfield as well. Copying the loop would leave two scanners to keep in step, so I am turning it into find_subfield. It takes the two id bytes and the expected length, and returns a pointer to the value, or nullptr when the subfield is missing or the subfields do not add up. find_length_subfield stays as a thin wrapper that decodes the le32, so its callers behave as they do now. The id bytes are compared after a cast to unsigned char, so passing char constants such as 'V' cannot go wrong through sign.

There are two new entry points. member_size_subfield_offset gives the byte offset of the 8-byte value inside the header, or -1. I want an offset rather than a value because the writer emits MEMBER_SIZE_UNRECORDED and the packer probably has to patch the real count in place once it has counted the entry. member_recorded_size reads through that offset and reports false when the value is the unrecorded sentinel. The header comment warns that the value is unverified: the extract pass does not check it.

Both functions go through member_probe first and insist on MEMBER_BOUNDED before trusting XLEN at header + 10. Only then do they scan from MEMBER_FIXED_HEADER. I expect a bounded result to mean the extra field lies within `avail`, since find_subfield reads up to XLEN bytes past the fixed header. That assumption about member_probe still needs a look. The fuzz harness probes with at most 64 bytes, and the first-member header is 32, so the subfield is in reach there. A header from an older packer, one with no 'V' 'S' subfield, or one whose 'V' 'S' length is not 8, all come out as -1 or false, and the caller falls back to its present counting.

The worker pool has a separate problem. worker_main calls platform_block_interrupts_in_thread as its first statement. Between std::thread starting the thread and that call, the new thread runs with the creator's mask, so a signal meant for the main thread can land on a worker. I am removing that call and instead creating the threads inside platform_with_signals_blocked. New threads inherit the blocked mask from the first instruction, and I expect the helper to restore the caller's mask afterwards; I should confirm that. Because the helper takes a void* callback, the loop moves into start_workers_blocked with a small worker_start_t carrying the pool and count. The MEMBER_POOL_MAX_WORKERS cap, the system_error catch and the worker_count accounting stay as they are.

Elsewhere, the writer emits the 32-byte first header and patches the total length at MEMBER_FIXED_HEADER + 4 instead of MEMBER_HEADER_SIZE - 4. The format header gains the constants and the le64 helpers. The size pass has to prefer the recorded count, and the packer has to fill the value, probably using the offset function.

Tests should pin down several cases: a first member with a recorded count yields exactly that count; the sentinel and a missing subfield both report nothing; a 'V' 'S' subfield with the wrong length is ignored; a subfield that overruns XLEN stops the scan. The fuzz harness already expects the size pass to return the recorded count when there is one and otherwise the delivered bytes, whenever the stream verified cleanly.